When another program holds a write on the database, a save from this program waits out the lock timeout, fails, and then waits the whole timeout again before the user sees anything. A cached statement that failed because the database was busy seems to be prepared and run a second time. The save should give up after a single wait and show the usual "database busy" text. Separately, the four statistics routines only read, so they should run and return their figures while another program holds a write. On SQLite they must not take a write lock that stops another desk from saving while they run.

The DB layer keeps prepared statements per connection, and db::keptStatements reports how many it holds. Going by the complaint, when a kept statement fails with a busy error, the code treats it as possibly stale, prepares it again and runs it once more. On a busy database that second run waits the full lock timeout a second time, so the user waits twice as long before getting the same busy message. The retry on a fresh prepare only makes sense for real staleness, such as a schema change. It should not happen when db::lastFailureBusy is true. That is where the fix goes, and the exact retry path in the statement cache still needs a look.

The test has to prove the statement runs only once, not just that it fails. Timing it would be flaky, so I count instead. On SQLite I install a busy handler with sqlite3_busy_handler that counts calls where `tries == 0`, each one the start of a new wait episode, and returns 0 so it gives up at once. Exactly one episode means exactly one run. Afterwards I restore sqlite3_busy_timeout(handle, 5000). On PostgreSQL there is no such hook, so the statement counts its own runs: an UPDATE whose WHERE calls `nextval('busy_runs')`, with lock_timeout set to 100ms so the wait is short. Then I reset the wait with the dialect's lockWaitSql. I run the statement successfully first so that it is actually kept. The test also checks that failureMessage returns busyText, and that the same kept statement saves once the other connection's Transaction is released. That last step catches a fix that leaves the cached statement broken after a busy failure.

The second concern is the statistics routines: sp_FYTJwithoutTotal, sp_FYTJ, prCarMonth and prdepttj. They are registered in db::procedures, and I want their Access to be Reads. The test first pins down that these four are exactly the routines marked as reading. That way a new reading routine has to be added to the data rows, and a misclassified one shows up. Whether the procedure runner currently wraps these in a write transaction, or begins an immediate transaction on SQLite, is the part of the runner I still need to check and adjust.

For the test data I insert one car, a tBase department row, and a tFYMX fee and a tJYB fuel row each worth 12.5, on a date inside the range. Each routine must then return a row containing 12.5 or 12.50, since the formatting may differ. The first phase holds an open UPDATE on tFYMX from a second connection and requires the call to succeed with the figure. On PostgreSQL that is all there is to check, because plain reads take no row locks.

On SQLite I also want to show that the routine itself takes no write lock. A sqlite3_progress_handler on our connection fires while the routine's statements are stepping. On its first call it opens a Transaction on the other connection, with busy_timeout set to 0, inserts a tRole row and commits. If the routine held a reserved lock, that save would fail immediately. After the call the handler is removed, and the test asserts that the handler ran, that the save succeeded (reporting the other connection's error if not), that the row is visible, and that the figures are still returned.

Edge cases: the handler must ignore later calls, which it does through `tried`. Both the busy and the progress handlers must be cleared or restored even on the failure paths, otherwise later tests inherit them. I reset the progress handler right after the call, before the QVERIFY checks, but the busy handler is restored only after its QVERIFY checks. The test file needs the sqlite3 header and QSqlDriver, and Dialect must expose an embeddedHandle to reach the raw handle.